The installer's windows are placed and trimmed inconsistently. Pruning a system menu strips out Window list along with the items that should go, and leaves the separators behind. Only the prompt and status windows get this treatment, so the backup, options and libraries dialogs keep full menus and sit wherever they open. The prompt should sit centred across with its bottom three quarters of the way up the room left, and be shown. It should also tell the user when the help file cannot be copied and then carry on without help, not stall.

Right now `prune_system_menu` deletes a fixed set of ids: SC_RESTORE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE, SC_HIDE and SC_TASKMANAGER. Each goes through MM_DELETEITEM with the search-submenus flag set. So Window list goes too, even though I want it kept, and every separator stays behind, leaving gaps in the menu. The positioning helpers are just as narrow. `center_window` and `place_high` each work out a spot and move the window without showing it or raising it. `place_high` puts the window's bottom at `cy - swp.cy - cy / 6`, which is not the three-quarters placement I want. All of these live in the anonymous namespace, so the options, libraries and backup dialogs in other files can't use them.

I'll turn pruning around: keep Move, Close and Window list, and delete everything else, separators included. A list of ids to delete can never catch every separator. So I'll walk the real items. FID_SYSMENU is a menu bar with a single SC_SYSMENU item, and the items live in that item's submenu. So I query SC_SYSMENU for `hwndSubMenu` and walk that submenu by position with MM_ITEMIDFROMPOSITION until it returns MIT_ERROR. A kept item moves the position on. A deleted item shifts the next one into the same slot, so the position stays put. Because everything before the current position is a kept item, deleting by id (submenus off) should hit the item at that position, even when several separators share an id. I bail out if there's no menu, the query fails, or there's no submenu. One risk: if a delete ever failed, the walk would spin forever. It's probably fine for separators, but it needs a check when I test.

For placement, I'd rather not add more one-off helpers. I'll write one exported `place_window` that takes a `placement` value: centre, high, origin or top_right. High is centred across, with y at `(cy - swp.cy) * 3 / 4`. Origin is (0,0). Top_right is `cx - swp.cx`, `cy - swp.cy`. Every case moves, shows and raises the window with HWND_TOP, because the dialogs otherwise depend on their own visibility flags. `center_window` and `place_high` stay as one-line wrappers in the anonymous namespace, so their existing callers don't change. The status dialog's direct move to the origin with SWP_SHOW becomes `place_window(hwnd, placement::origin)`. Both functions leave the anonymous namespace, and I'll have to look at where the shared header declares them.

In the other files, the backup dialog gets centred and pruned at WM_INITDLG. The options dialog goes at the origin and the libraries dialog in the top right, both pruned. The entry limits probably move from CCHMAXPATH to the maximum path the system reports. That ties in with the preparation's new message 9: when that maximum can't be read, the program ends.

The prompt dialog also has to handle WM_INST_ASK. The preparation posts it as a notice when the help file copy fails (message 6). The handler shows the message with the question's inserts, then posts `question_sem` so the worker goes on. I expect the worker is waiting on that semaphore, and without the post it would stall for good. Unlike the other cases, the handler doesn't dismiss the dialog.

The tests should check the prompt's x and y against those formulas and that it's visible. They should check that its system menu holds exactly Move, Close and Window list, in that order, and the same for the options and libraries dialogs. Dialog 905 should be centred, options at (0,0), libraries in the top right. A missing KITSET.HLP should give one message box, leave help at 0, leave the earlier copy untouched and end normally. A failed max-path query should show its message and end with -1.